Two CDU units running side by side do not know each other's INIT state, and their cross-fill (XFILL) prompts do not reflect what the other unit is doing. The INIT page should tell the other unit when initialisation has been accepted, and its prompts should stay current with the other unit every frame.

Today runInitPage handles the accept key locally. It sets pagesState().init.initDone and cduState().initAccepted, and it draws the XFILL prompt. None of this reaches the other unit, and nothing on the page reads from it. The frame loop is getting a shared exchange: it is opened in initGraphics, publishUnitFlags and refreshMirror run each frame, and closeSharedBlock runs at exit. So this page needs two things. It should call refreshCrossFillPrompts when it starts, the way runDataPage now does. It should also publish initDone at the very end, so the flag it sends already includes any accept handled in this same frame.

I publish on every pass rather than only when the accept key is pressed. That way the other side also sees a reset state and never keeps a stale value. A test should check that accepting on one unit raises the flag the other unit reads. It should also check that the XFILL prompt updates while the page stays open.